The test about an account held by a key checks every write through the same server that accepted it. A server that keeps changes only in memory, or writes them to the database late, would still pass. I want the test to show that a second server running on the same database sees the published address, the changed info and the log-off at once.

Both this test and the TLS key test should also fail when a server exits with a non-zero status, and show that server's output when they do. A crash on shutdown should not go unnoticed.

Right now the owner's publish is checked through a lookup by `stranger`. The info change is checked through the fixture's own `get("/ipinfo/ann")`, and the log-off through `addressOf("ann")`. All of these probably go to the one server the fixture started, so they only prove that server agrees with itself. Caching in the process, or a write that only reaches the file at shutdown, would go unseen. In `DirectoryTls.OnePortServesBothAndTheKeyIsKept`, `server.stop()` is called and its result is ignored. After the restart the server is never stopped in the test body, so a bad exit on either shutdown is lost.

I could stop and restart the main server between steps, but a clean shutdown might flush pending writes and hide exactly the delay I want to catch. Running a second `quibo::test::DirectoryServer` on `m_database->location()` alongside the first is the stronger check. That server only reads what has actually reached the database. I start it before the first write and assert that it started, printing `other.output()` if it did not. A small `lookUp` lambda builds a keyless `SecureClient` on `other.port()` and returns the parsed pairs. The first lookup then compares the whole set: address, the secure flag and the owner's fingerprint. After the log-off I only need `lookUp().at("address")` to be "0". The info check becomes `other.get("/ipinfo/ann")`. Its body probably needs `toStdString()` before `HasSubstr` can match it. Before I rely on this, I need to confirm that `DirectoryServer` can open a database another instance already holds, and that each instance gets its own port.

`stop()` appears to return the exit status. I assert it is 0 everywhere and print the output on failure. That covers `other` at the end of the secure test, and both stops in the TLS test, including a new explicit stop after the second start.

`stranger` keeps its role in the later section, where another key or no key must move nothing. Only the read-back moves to the second server. The test should pin down three things. Each of the three writes can be read right away from an independent server on the same database. The lookup there carries the owner's fingerprint. Every server the tests start exits with status 0.